There is no way to see the actual traffic on the RTU line. When a device misbehaves I can only tell whether a request succeeded or failed, and every failure looks like either a timeout or a generic error. I want every transaction reported as it ends: when it went out (wall-clock time), how long the exchange took, the slave, function, start address and count, and how it ended. The ending should say success, timeout, cancelled, the Modbus exception code, or the underlying error. This lets a traffic view and per-device counters show what the bus is doing, so slow or failing slaves can be diagnosed.

Today request() marks the transaction open, notes transactionStartedAt on the QElapsedTimer and starts the worker. run() prepares the payload, waits for a quiet line, calls transfer() and reads errno. On failure it collapses the result into ModbusRequest::Timeout or ModbusRequest::Error. onFinished() then updates relayQuietAt and emits requestFinished(). cancel() just acquires the object back through ThreadHandOver. So the exact errno, any Modbus exception code, the real send time and the transfer duration are all lost as soon as run() returns.

I do not want to widen ModbusRequest's result enum, because that would ripple into every consumer that only cares about success. Instead I will keep a separate record, built from a few members the worker fills in. The timing goes in run(), around transfer() only, after waitForQuietLine(). Otherwise the enforced silence between requests would be counted as slave latency. transactionStartedAt is unsuitable because it comes from a monotonic timer and also includes the quiet-line wait. I will take a wall-clock stamp for when the request went out and measure the duration with std::chrono::steady_clock in nanoseconds. In run() I keep the raw error and start the outcome at Success. It only switches to a mapped outcome in the existing `rc <= 0 && !isSentBroadcast(error)` branch, so a broadcast that went out still counts as a success. The record is assembled on the owning thread in onFinished() and sent out through a new signal on RtuModbus. Because it crosses threads, the type has to be registered as a metatype in the constructor.

There are edge cases. An unsupported function never reaches transfer(), so rc is 0 and the error is EMBXILFUN. Mapped as an exception, that gives an exception code of EMBXILFUN minus MODBUS_ENOBASE, which is the illegal-function code, and that is the right thing to show. Only OtherError carries the raw errno. A cancelled run may never reach the timestamps, or it may be stopped midway. So request() resets sentAtMs to the request time and transferNs to 0. cancel() then emits a Canceled record stamped with the request time, with a duration running from the request until the cancel, at millisecond resolution. I still need to check whether onFinished() can also run for a cancelled transaction, because that would report it twice.

Beyond this file, the private header needs the new members and the record-builder declaration. DeviceDataManager gains a transactionFinished signal; how it is fed from RtuModbus still needs a look. DeviceMonitor forwards that signal and connects it, queued, to DeviceListModel::countTransaction. The settings gain load and save calls for whether the traffic view is visible. The view itself lives elsewhere.

Tests should pin down several things. A successful read yields one record with the right slave, function, address and count. A timeout maps to its own outcome, not a generic error. A slave exception reports the code rather than the errno. An unsupported function reports illegal function. A broadcast counts as a success. A cancel produces exactly one Canceled record stamped at request time. The reported duration should not include the quiet-line wait.